There is no way to ask the user whether to close without saving. When a project has unsaved changes, the only choice is Save, Discard or Cancel. Add a two-way question, "Close without saving" or Cancel, that works with real dialogs and with the dialog script, so end-to-end tests can drive it too. Cancel must be the default, since it is the answer that loses nothing.

Right now IProjectDialogs and IPageDialogs each declare chooseOpenFileName and chooseSaveFileName themselves. ProjectDialogs and QtPageDialogs both wrap QFileDialog with a null parent in the same way. The scripted versions both call askForPath with "open" and "save" and each keep their own shared DialogScript. So before I add another question to the project interface, I'll move the file dialogs into a shared IFileDialogs base with QtFileDialogs and ScriptedFileDialogs implementations. The interfaces inherit IFileDialogs virtually, so if a class ever implements both interfaces it still has only one file-dialog base. The scripted classes then get the script through dialogScript() instead of their own member.

The new confirmCloseWithoutSaving returns true only for the destructive button. The real box defaults to Cancel and maps Escape to Cancel, so closing it without an answer also counts as Cancel. Scripted, it reads an "unsaved" line, and only "close" returns true. I need to update the header comment to list "unsaved". Tests should check that a missing or unknown script answer gives false and that "close" gives true.